The filter row above the grid and the footer below it each compute how wide the frozen columns are, using identical copied code. The two must always agree on where the frozen area ends. Keeping two copies risks them drifting apart, so one shared definition is wanted.

In GridFilterRow::place, frozenRight comes from an inline lambda. It walks the header in visual order, maps each visual position to its logical index, skips hidden sections, and sums sectionSize until m_frozen visible columns are counted or the header runs out. GridFooter::paintEvent has the same lambda word for word. If one copy later gains a fix, such as better handling of hidden or moved sections, the filter boxes and footer cells could stop lining up at the frozen edge. I will move the loop into one free function, frozenColumnsWidth(header, frozen), in a small shared header and call it from both places. A free function is a better fit than a member of either widget because neither one owns the other.

The behaviour has to stay exactly the same. Hidden sections count neither toward width nor toward the frozen count. Iteration follows visual order, not logical order. If m_frozen is zero, the width is zero. A test should cover reordered and hidden columns, a frozen count larger than the number of visible columns, and zero.